The desktop hosts (gdk-pixbuf, Qt, WIC) can only take a fully decoded picture. They should be able to feed the file's bytes as they arrive and get each row written into their own buffer in their own channel order. They also need the size from the header before any pixels are decoded. Today the row helpers are tied to the plug-in's DIB header code.

Today this header, which declares the plug-in's shared helpers for info strings, the picture info record and the bitmap header, also defines `BitmapStride` inline. That function gives the bytes per DIB row: three per pixel, rounded up to a multiple of four. Row-level code that the streaming desktop paths need will live in a new shared header next to the pixel-order stores and `WriteRowAs`. I want `BitmapStride` there too, so that code doesn't have to pull in the SPI declarations to get at it.

I'm moving the definition out and including "image/BitmapRows.h" here, so every existing caller of `BitmapStride` through this header still compiles unchanged. The formula has to stay exactly the same: 64-bit arithmetic, with `& ~3` for the rounding. I still need to check that nothing else defines it, to avoid an ODR clash. A test should pin the stride for small widths (for example width 1 gives 4 and width 4 gives 12) and for a large width where 3·width overflows 32 bits.